The test store-redirection check does not yet cover the machine-wide task store or the system autostart folder. Tests could therefore read from or write to real machine locations unnoticed. Every store root, these two included, should have to be redirected into a scratch area before tests run.

Today kStoreVariables lists nine environment variables. They are the user and machine registry directories, the event log, the per-user tasks and autostart directories, and the four XDG base folders. The redirection check reports each of these that is missing and confirms that each one points somewhere acceptable. The machine-scope task store and the system autostart folder have their own variables, KORVEX_MACHINE_TASKS_DIR and KORVEX_SYSTEM_AUTOSTART_DIR, and neither is in the list, so neither is checked. I add both to the array and raise its declared size to 11. That way the existing loop over the table covers them, and I don't have to write a separate code path for them.

Two other places have to change with it. The process-launch helper builds a child environment, and it has to set both new variables under the temporary home. Otherwise spawned programs would fail the check or reach real directories. The coverage test, CoversEveryStoreRootAndBaseFolder, should assert that each new name yields the message "<name> is not set" when nothing is configured. That pins the list down so neither variable gets dropped later.